The install engine can only ask window 997 a question with two buttons, and Escape there picks the second answer. Some questions, such as choosing between a demo and a full release, need two real answers plus a way to back out. Escape, closing the window, or the window going away should take that way out and never pick an answer by accident.

Today BTN_abort_alert_window draws window 997 with two fixed buttons at heights 56 and 31, each with a note beside it. Return returns 1 and Escape returns 0. It returns 3 when no event loop can run. That fits "stop or continue", where Escape goes on as before. A release choice is different: both buttons are real answers, so a cancel has to be a third outcome. I'll turn the loop into a shared question window that takes a count of 2 or 3. The rows are 25 units apart and the last one stays where the second of two sits, so the two-button layout keeps its place. The three-button version returns 1, 0 or 2, and Escape maps to 2. The installer's question provider also gets a choice entry.

The window's close request currently gets ignored while a question waits. For a question with a way out, quit_request should end the question through that way out once the current event is handled, not inside the pass that asked. For a two-button question, BTN_question_close_request must return false and change nothing. The state has to reset even on an early return, so the next choice starts clean. Tests should cover clicking each of the three buttons, clicks in the gaps between buttons, Return and Escape, a close request returning 2 once the pass that asked is over, without another pass, the window going away, and a missing event loop or provider. They should also check that a close request leaves the two-button question still waiting.